While a radio read or write is running, the Set Volume window still accepts input. Picking a level, ticking the mode box or pressing Default can change the memory image under the running transfer. These choices should store nothing while the operation runs, the window should go back to showing the image, and it should work normally once the operation ends.

Today frmSetVolume writes a choice straight into IicDat. That happens when a cboVolumeDat box changes, when chkVolumeIic is clicked and when cmdDefault is pressed. None of these handlers checks whether a radio transfer is in progress, so a choice made in the middle of a read or write changes the image the transfer is using. The fill window and the custom band window are getting the same guard. I want to base it on the same running-operation state, modCommun::TransferRunning() or whatever backs a RadioOperation, rather than on a flag kept inside the window. That way every editor agrees on when the link is busy.

Refusing the change is only half the job. Once a handler declines to store, the control already shows the user's choice, so the window has to reload its controls from IicDat. Otherwise the combo box and the check box would show a value that was never stored. The test should open a RadioOperation, pick level 100 in box 3, click the mode box and press Default. It should then pin three things: IicDat is unchanged, cboVolumeDat[3] is back at index 0, and chkVolumeIic is back at 0. After the operation ends, the same pick should store VolumeSeqTbl[100] at 0xE733.